On a PC with more than one network, `torvane-cli discover` often misses cameras. The search probe goes to one IPv4 address, by default 255.255.255.255, and that usually leaves through a single interface. There is also no way to limit the search to one adapter, and the list does not say which adapter a camera answered on, which makes a multi-homed setup hard to diagnose. By default the search should reach every usable interface. Users should be able to restrict it to one named interface, from the command line or option.ini. Each listed camera should show the interface it answered on, in both text and JSON output.

Today RunDiscover takes `--broadcast` through CheckIPv4 and hands the value to SetBroadcastAddress. Without the flag, it uses whatever option.ini supplied, and nothing validates that value. The T924 search parses BroadcastAddress() as one IPv4 address and sends a single probe there; if parsing fails, it silently sends nothing. The TAB output has six columns and ends with the identity. Nothing records the interface a reply arrived on, so the list cannot show it.

The cause is the single destination. A limited broadcast does not fan out over every adapter, so cameras on a second LAN never see the probe. Deciding where probes go belongs with the settings, not in this command. The deployment settings are gaining a "auto" default, an interface setting, and SearchTargets(), which resolves both into a list of targets. The series code sends to that list and tags each reply with InterfaceName of the receiving index. I could compute per-interface directed broadcasts inside discover instead. That would leave the upgrade command's E-series version search on the old single address, so both should read the same resolver. The upgrade command gets the same `--interface` option and the new broadcast check.

For this command, `--broadcast` moves to CheckBroadcast, which accepts "auto" in any case or an IPv4 address, and a new `--interface` uses CheckInterfaceName. Those checks only cover the command line. A bad broadcast or interface value in option.ini would otherwise reach the resolver unnoticed, perhaps producing an empty target list with no explanation. So when a flag is absent, I validate the stored value with IsValidBroadcastSetting (after Trim) or IsValidInterfaceName, and on failure report IDS_CLI_BADSETTING naming the setting and exit with ExitUsage. When the flag is present, its check has already run, so I skip the second check.

An empty target list at the start should not be fatal. An adapter can come up while the search runs, and SearchTargets is consulted again on later passes. So I only warn on standard error and carry on. The warning should say why. If an interface was named and InterfaceIndex returns 0, it does not exist (IDS_CLI_NOINTERFACE). If it was named and does exist, it is down or cannot broadcast (IDS_CLI_INTERFACEDOWN). With no name, no interface can broadcast at all (IDS_CLI_NOBROADCASTINTERFACE). The warning runs before the console-host lookup so it appears even if that lookup later fails.

The output gains a seventh TAB column from szInterface, passed through Column so a stray control character cannot break the row. InterfaceName may return an empty string for an unknown index; that leaves an empty trailing column, which keeps the column count stable. The JSON path should carry the same value as the field "interface", as the help now promises. I still need to check that the JSON writer emits it. The description, option help and examples are updated to explain auto and the per-pass pickup of new interfaces.

Tests should pin several things. Output has seven TAB-separated fields, with the interface last. A malformed broadcast or interface in option.ini gives a usage error with exit code ExitUsage, while the same bad value given as a flag is rejected by the option check. The three warnings appear under their respective conditions and do not stop the run. On the settings side, the option-file test should confirm that " AUTO " becomes "auto" and that the interface is trimmed. It should also confirm that dropping the interface key restores DefaultSearchInterface and that the default broadcast passes IsValidBroadcastSetting.